The texture reading code keeps private copies of helpers that other object readers in the packages code also need. One is a local guard that holds a palette's read for a scope. Another is a hand-written cast of an export reference to a palette. A third is an inline routine that reads a counted array of fixed-size records for the fire texture's sparks. The palette and script readers repeat the same patterns. I want these behaviours to live in one shared place so that every reader follows the same rules.

Right now FindPalette reads the "palette" property and checks that it is positive, that it is at most ExportCount, and that it does not point back at the texture itself. It then dynamic_casts the export's object to TUTObjectClassPalette, puts a local TReleaseGuard in place, and calls ReadObject(true) so the release happens even if the read throws. The fire texture's ReadData reads a compact count, checks it with CheckArrayLength and CheckCount for 8-byte records, resizes FSparks, and reads the block. The palette reader does the same for 4-byte colours. The field code already has TUTObjectUse and ExportObjectAs for exactly these jobs. They currently sit in that header, so the texture file either has to include a field header or keep its own copies.

My plan is to move TUTObjectUse and ExportObjectAs into a small shared object-reading header. I will add a record-array reader there, and possibly a reference-class-name helper, because the bytecode and property code each have their own copies of that too. In the texture file, FindPalette then calls ExportObjectAs and holds a TUTObjectUse, and TReleaseGuard goes away. The guard order matters. TUTObjectUse calls ReadObject inside its constructor and releases the object if the read throws. That keeps the rule that a failed read still counts its use, without a separate guard line that could be put in the wrong order. ExportObjectAs does its own 1..ExportCount check, and the texture's own checks stay as they are, including the self-reference test.

ReadRecordArray has to give the same result as the inline code did. That means the same count validation, and the record size must come from the element type (8 for sparks, 4 for colours). Tests should cover a few cases. A palette whose read throws must still be released. A palette reference that is out of range or names itself must give a null result. A spark or colour count that is negative or too large for the data must raise the same error as before.